Right-to-left text on signs does not display properly. Each character is shaped and placed on its own, in logical order, so Arabic or Hebrew letters come out reversed and unjoined. Shaping a whole string always assumes a left-to-right line. Mixed-direction lines should appear in correct visual order, with right-to-left letters joined. Each format still keeps its own font and colour.

Today `Font::shape` shapes a string as a whole with a fixed left-to-right base. `StyledText` uses none of that. It walks the code units, looks up each character with `font.character` and places it one at a time in logical order. The bidi level and visual-run logic is private to the shaper, built on fribidi with a hard-coded LTR paragraph base. So nothing outside the shaper can order a mixed line. A run of RTL characters in one format can't be shaped with its neighbours as context, which is what joining needs.

I'll move the bidi work into a shared `BidiLine`. I'll add a `direction` argument to `shape`, defaulting to left-to-right so existing callers don't change. I'll also add `shapeRun`, which shapes code points [start, start+length) of a code-point line in a given direction. The rest of the line serves as context, and the run's advance comes back whole while its glyphs are cut at `glyphLimit`. That keeps per-format fonts, which shaping the whole line in one font would lose. `StyledText` needs to split surrogate pairs into code points. A lone surrogate becomes U+FFFD. Tests should check an Arabic run's visual order and its joined forms, a mixed LTR/RTL line, and that stopping early at the limit still works.